At present the agent starts up without two of its background workers. It never asks the box where the datanode is, and it never pulls the job configuration when it starts; both are only logged as not available. Agents therefore keep a stale datanode address and job settings that may be out of date. The wanted outcome is that the agent refreshes the datanode location on a regular schedule and updates its job configuration at startup, retrying after a failure. Any retry must not keep running after the application has begun shutting down.

Right now runThreads() calls workerNotAvailable for "ConfigUpdater" and "UpdateJobCfgThread", so nothing does either job. The periodic datanode query and the startup job-configuration pass now exist as ConfigUpdater and UpdateJobCfgThread. App owns its other workers through unique_ptr members that stop and wait when destroyed. I am adding members for these two in the same way and placing them before scheduler_. ConfigUpdater runs its periodic task at kIntervalMs and emits newDatanode from a pool thread. I connect that signal to Credentials::saveNewDatanode with Qt::QueuedConnection, which makes the write happen in the thread that owns Credentials and not on the pool thread. Doing the write directly inside ConfigUpdater would put the credential store in two threads.

UpdateJobCfgThread makes one pass and then ends. A failed pass is handed to the process-wide JobConfigUpdateAction, which keeps retrying until an update succeeds. That retry lives outside any member App destroys, so nothing would stop it at exit, and a download could outlive the application it reads from. In exec(), right after resetting scheduler_, I call JobConfigUpdateAction::instance().stop(). That comes before BackupManager finalizes, so no new work starts while the running work is being wound down. A test should confirm that stop() ends a pending retry and that a datanode emitted from the worker ends up in the saved credentials.